The simulated engine has one lambda reading for the whole engine. Its need for fuel is also the same in every cylinder. But the calibrated maps already give each cylinder its own injection time, and the automatic tuning run writes one value into every selected cylinder's matrix, taken from the first selected cylinder's cell and the mixed lambda. A per-cylinder tuning run therefore cannot be exercised: cylinders that differ, on the map or on the bench injector trim, never converge apart.

Wanted: each cylinder should have its own true need and its own sensed lambda, so a run can move each cylinder's cell toward what that cylinder needs. The overall lambda should stay the mix of all cylinders.

Today RunOnMaps works out a single neededMs from TrueNeedMs(rpm, mapKpa) times the air and water trims. It loops over the four injection matrices, building each cylinder's cylInjMs from its own cell, the bench kInj and kInjCyl[i], and the correction. It averages the in-use cylinders into injMs. At the end it derives e.lambda from neededMs / injMs plus a small sine wobble, clamped between kLambdaMin and kLambdaMax. With no injection the reading is kLambdaMax while running and 0 while stopped. So the engine's need has no cylinder in it. Any difference between cylinders only shows up as a shift in the averaged reading, which the tuning step cannot pin on one cylinder.

The maps were already filled with a 1.5 % per-cylinder step, written inline as (1 + 0.015 * cylinder). The model's need has to match that step, or a converged cell would leave the cylinders off lambda 1 by exactly that step. So I lift the factor into a shared CylinderShare(cylinder) next to InjectionForLambdaOne, and use it both where the maps are filled and in TrueNeedMs. TrueNeedMs takes the cylinder and scales the whole time, dead time included, by the share. That matches the map fill, which scales the full InjectionForLambdaOne by the share too. The two agree, since both multiply the complete lambda-1 time.

I turn the lambda formula into a local lambda, sensed(neededMs, injectedMs), keeping the wobble, the clamp and the air/standing cases unchanged. Inside the loop each cylinder gets its own neededMs and writes e.cylLambda[i]. A cylinder outside CylindersInUse reads 0, which doubles as the "no reading" mark. The in-use cylinders' needs are averaged into `needed` alongside `injected`. Then e.lambda becomes sensed(needed, injMs): the ratio of the averaged need to the averaged injection, which is what a single downstream sensor sees in the mixed exhaust. I prefer this to averaging the per-cylinder lambdas, because averaging ratios would bias the reading when the cylinders differ, and it keeps e.lambda unchanged in form for callers. EngineState needs a cylLambda array of four, which still needs checking and adding in its header. The information frame probably still reports only the mixed lambda, and that is fine for now.

Edge cases: when fuel is cut, `fires` is false and every cylInjMs is 0. Each in-use cylinder's cylLambda then reads kLambdaMax while running, or 0 when stopped, just as the overall reading does. When only some cylinders are in use, the others report 0 and add nothing to either average. The held-row path is unaffected, since only the need side changes.

AutoStep has to follow. It should drop FirstCylinder and read each selected cylinder's cylLambda inside ForEachCylinder. It skips a cylinder whose reading is 0 or within tolerance, and estimates from that cylinder's own cell. It sets freezing only when something moved and seals the image once afterwards. A mask bit for a cylinder beyond CylindersInUse then reads 0 and is left alone. The existing tests that expect both matrices to hold the same value need loosening to a tolerance against the need, and the reported-value check becomes per matrix.

A test should start two cylinders at different cell values in one tracked cell and give cylinder 2 a richer bench injector trim. It should assert that cylinder 1 reads lean at the start. After the run each cell should have moved toward its own cylinder's need, one up and one down. The workbench should have been told each cylinder's own final value, and the mixed lambda should sit near the set-point.